Posting a chunk of payment rows (pendaftar bayar and agen bayar per peserta or per paket) is slow because each row's planning queries the main database on its own. The posting should read those rows and their lines for the whole chunk at once. It should cut the round trips without changing what gets posted.

Right now LoadSourceRow runs ctx.main.select(sql) for each row and returns a unique_ptr. Every payment row therefore costs its own query, plus whatever its lines cost. I want the planning context to answer from reads already made for the chunk, so LoadSourceRow goes through ctx.select instead. The dataset it hands back may be one the context keeps from the prefetch, so LoadSourceRow and its callers, such as loadCancellation, switch to shared_ptr.

The routines file then needs a JournalReadsOf(kind) that lists the reads per kind. Only the three payment kinds delegate to PaymentReads, and every other kind returns an empty list and keeps reading row by row. The poster sends these reads ahead behind the lock, so they see what was committed before it. A test should check that a prefetched row plans the same as a directly read one. It should also check that "Data tidak ditemukan" and "Periode tidak valid" still fire.